Several tokenizer test files each define their own copy of the byteLevel helper, which renders plain text as byte-level text. The decoder and pre-tokenizer tests also each define their own metaspace constant. These copies should live in one shared testing place so the expected encodings cannot drift apart between files.

In this test file, an anonymous-namespace byteLevel(text) calls appendByteEncoded to produce the byte-level form of plain text. The decoder and pre-tokenizer test files carry the same function, and both also define their own metaspace string. Copies like these can quietly diverge. I want one definition in tokenizers::testing, next to json and byteLevelDefinition, and each test file pulls it in with a using-declaration. The shared definition must keep the current behaviour. It is probably best declared inline or in a support source so that several translation units can include it without duplicate-symbol errors; that still needs a check.

I am also renaming the local build helpers to buildDecoder and buildPreTokenizer, which keeps call sites clear. There is no new behaviour to test. The existing expectations that use byteLevel, such as the ByteLevel decoder cases, must still pass unchanged.